Each test fixture that needs a scratch game folder builds its own temporary directory name from the process id and the test name, clears it first, and deletes it again in teardown or the destructor. This is copied across many test files, each using unistd.h for getpid, and the copies already differ. The ini fixture uses only the pid and not the test name. The files fixture also restores permissions before deleting. Fixtures should get their per-test scratch folder and its cleanup in one consistent way.

In this header, the level helper class Testordner takes the current gtest test info in its constructor. It builds basis_ under temp_directory_path from "zarnovek-level-", getpid, the suite name and the test name. It calls remove_all, then creates install, user/save and cd/zarnovek. Its destructor uninstalls the game files and removes basis_, ignoring errors. The other fixtures repeat this pattern with small differences, and that spread is the real problem. I am moving naming, pre-clearing and deletion into a shared testhilfe::Testordner in support/testordner.h, which takes a short tag such as "level". I need to check that it uses the suite name as well as the test name. Otherwise "level" tests with the same name in different suites could collide. I also need to check that it handles the read-only folders the game-files test leaves behind.

The name clash with my local Testordner is fine, because the helper lives in its own namespace. Member order matters here. ordner_ has to be declared before basis_, so that it is initialised before basis_ = ordner_.pfad() runs. The constructor body runs only after both exist, so create_directories still works on a real path. When the object is destroyed, the destructor body runs first and uninstalls the game files. ordner_ is destroyed after that and removes the folder, so nothing stays pointed at a deleted root. With getpid gone, the unistd.h include goes too. The existing tests should pass unchanged. A test for the helper itself should check that the folder is unique per test and starts empty, and that it is gone after destruction.